Deleting many short stretches from a large file, as Delete Lines does, pulls the affected parts of the file into memory. Each deleted piece is read only so that undo can restore it, which costs memory and disk reads that nobody asked for. Deletes of bytes still unread on disk should read nothing until an undo or redo needs them, or until something is about to change the file. Undo and redo must stay correct after an in-place save, a window save, and a save-as followed by reload. If the file can no longer supply the bytes, the undo must be refused whole and leave the document unchanged.

When `RUndoLog::AddRecord` records a delete that is too small for an undo store, it allocates `rec->saved` and fills it with `doc->ReadBytes(position, length, rec->saved, true, false)`. For a batch that cuts every tenth 11-byte line out of a file opened straight from disk, that is one read per cut. Each read drags in data of blocks that were only ever referenced, so after the batch the document holds resident pieces it has no other use for. Meanwhile the line index reads around every cut point through `RFile::ReadBytes`, and each of those small reads goes through `RDataBlock::ReadPart` on its own.

My plan is to leave the bytes on disk and keep only where they are. A helper in the undo code, `UndoFileOffsetOf`, returns the offset in the document's own file when a single unread block covers the whole range. That block must hold no memory, have `sourceId` equal to `FileId()`, carry no fill byte, and contain both ends of the range. Otherwise it returns -1. For a delete (action 1) on a plain file with an offset, the record stores `fileOffset` and `m_fileRefBytes` grows by the length. Ranges that span blocks, fill blocks, memory blocks or bytes from another source fall back to `saved`, so nothing changes for them. I prefer this to giving each short delete its own undo store, the way large deletes are handled: a store per line is far heavier than two integers. Keeping the eager read is the very cost I want to remove.

These records now depend on the file, so the file must not change under them unnoticed. `BytesFromFile` has to add `m_fileRefBytes` for the log's own file id. It also cannot keep returning 0 whenever `m_storeCount` is 0, because that shortcut would hide the new references. With that in place `GetReferencedBytes` and `GetBytesFrom` report them, and the existing save path can detach or read them before rewriting the file. I still need to confirm that `DetachReferencingFiles` and the in-place save path resolve records that have `fileOffset`. I also need to confirm they do so before save-as plus reload puts another file behind the same id. `FreeRecord` must subtract the length again.

Undo and Redo get a pass that reads every record's bytes in the step before applying any of them. If a read fails, `ReportReadError` is called and the function returns 0. That way a truncated file refuses the whole step and leaves the document as it was, rather than half-undone.

For the small reads I want a per-document window of the file. `ReadThroughWindow` serves reads of at most 512 bytes from an aligned 16384-byte slice. It works only for `DeviceFile`, only when the file mutex is held, and only when the slice's end does not cut the request, which it checks against `m_onDiskSize`. `ReadBytes` tries the window for unread blocks of its own file before `ReadPart`, and the undo code can use it too, because the records of one step sit close together. The risk is stale contents, so saves and reloads must call `DropReadWindow`. I need to check every place that rewrites or reopens the file.

The tests should pin down the following. After a batch delete no block is resident, and `GetBytesFrom` equals 300 × 11. After doing nothing, an in-place save, a window save (references going to 0) or a save-as and reload, undo, redo and undo again give back the exact bytes. Truncating the file makes the delete's undo fail and keeps the size and undo count. Small reads inside a window, across a window's end and at the file's tail stay right after an insert, a save and a reload. The existing reference test needs updating: a small delete at 500000 now counts 10 referenced bytes, and an overwrite keeps memory.